The idle wait between fill passes can sleep longer than one unit, up to a unit plus a period, and longer still with long periods. While it sleeps the device goes unchecked and the buffer drains. The wait should never exceed one unit, whatever the period.

Today pcm_wait_us computes a wait that ends just after the period that completes the unit. It then caps that at frames plus period, or at what the buffer can drain without leaving less than a unit, whichever is smaller, and never below one unit. That cap is why pcm_buffer exists: open_pcm stores the granted buffer in it only for this formula. With long periods the sleep can run well past a unit, so the loop looks at the device less often than once a unit. I will simply cap the result at unit_us. When the completing period is due later than that, this wait ends early and the next one ends just after it.

This drops the drain arithmetic, so pcm_buffer, its definition and its assignment in open_pcm go away. The header comment has to say the wait is never longer than one unit. I should check that nothing else reads pcm_buffer. A test should check that the returned wait never exceeds unit_us, even with a period larger than a unit. It should also check that a small computed wait is still returned unchanged, and that us ≤ 0 still falls back to period_us when the period is no longer than a unit.